The link-stall test that checks where the host places a called-out unit is fragile. The simulation's random generator is never reset per test, so the draws it sees depend on whatever ran earlier in the process. Only one sequence of draws is ever tried. Each case also starts a whole new game. I want the test to run from its own fixed seed, across several seeds, with all cases in one game. It should hold when the incident's fire burns the vehicle out or downs its unit, and it should also check that Ann's copy of the vehicle agrees with the host about whether it carries squads.

Today the test is a plain TEST_F. For each case it clears m_players, resets m_relay and calls StartThroughRelay again, so every case pays for a fresh game. Nothing seeds the simulation's draws, so the run depends on earlier tests. Every wait assumes the vehicle survives: waiting for kActNotReady, for HasLoadedSquads to flip, for the move to x to finish, and the Steps in the unload helper. If the car is killed or the unit goes down first, those waits just time out and the failure says nothing useful.

The fixture needs a seed of its own. In SetUp I reset the source with SetSimRandomSource and call SeedSimRandom(Seed()). Seed() is a virtual that returns 1 by default, so other tests keep one fixed sequence. A subclass, LinkTroubleDrawsTest, takes the seed from GetParam. I instantiate it over 1, 9 and 37, named "seed" plus the number, so a failing seed is easy to spot in the output.

Once the draws vary, the vehicle standing in the incident's fire can burn out before the unit is placed. One option is to hunt for seeds that happen to avoid that, but that throws away exactly the spread I want. Instead I treat a burnt-out vehicle as a legitimate ending. A small predicate, Burnt, is true when car->IsKilled() or unit->IsDown(). Every wait gets "|| Burnt" added, including the one in the unload helper. The case's follow-up step runs only if nothing burnt before kActNotReady. The check that HasLoadedSquads flipped away from c.out applies only when the car and unit survive, because otherwise the unit stays where it was.

There is one check that must hold whether or not anything burnt. I find Ann's copy of the vehicle by its squad number, using CSquadManager::GetSquadNumber through a Number helper and FindSquad on her scenario. I assert the copy exists and that its HasLoadedSquads equals the host's. ExpectStandingSquadsAlike still runs after every case.

Running the cases in one game means StartThroughRelay runs once, before the loop. That depends on CallOut handing out a distinct vehicle each time, which the comment on the test now says. I still need to confirm that CallOut really does this once earlier vehicles are busy or burnt. The relay is throttled and then restored with Flow inside each case, so the link should be flowing again when the next case begins.

The wider draws also put more weight on the agency comparison. In CSquad::SeeFromHere, a move of less than one pixel from the last look keeps the old sight, even when it crosses a pixel's edge. So the host's copy, which crept onto a pixel, keeps the sight from the pixel before. Ann's copy, placed there by a message, looks from the new pixel, and the two can see different agencies. I change SeeFromHere so that a new look happens whenever the truncated pixel differs from the last one. A separate squad-movement test pins this down. It places one copy by creeping and one by ApplyPosition, off and onto a wall pixel, and expects identical agency flags on both.